When a list screen opens, its tree view reads more than one page of rows from the database before the user has scrolled at all. This happens because a plain tree view asks the model for more rows while it lays out the ones it has. Opening a list should cost a single one-page read, whether the list is filled before or after the window shows. Later pages should be read only when the view is scrolled to the end.

Today the list screen's view, RowListView, derives straight from QTreeView. The lazy model, QueryListModel, hands out rows a page at a time. During doItemsLayout the tree asks whether more can be fetched, and it pulls a second page as it lays the first out, before anyone scrolls. I want a small base view, PagedTreeView, that overrides doItemsLayout. When the model is a QueryListModel already holding at least firstReadRows rows, the view holds fetching on the model for the length of the base layout. It releases the hold through a scope guard, so fetching comes back even if layout exits early. A model still short of a first page is left alone so it can fill. Scrolling does not go through layout, so scrolling to the bottom still fetches. RowListView then derives from PagedTreeView. Its reset still calls QTreeView::reset. Holding fetching on the model probably needs a holdFetching method on QueryListModel, which still needs a look.

The test should cover both orders: open the model before show, and open it after show. After a few turns of the event loop, rowCount must equal exactly one page. After scrollToBottom it must grow past one page. The first key must be unchanged, so the order is kept.